Qt's own dialog and button texts (standard buttons, file dialogs, context menus) still show in English, while the rest of Nodrel speaks Spanish. They should follow the app's language from startup. Also, closing the program while the server is still starting must not trigger the "server ready" handling on a half-destroyed startup object.

Arranque::iniciar sets up resources and the single-instance lock, but it never loads Qt's own translations, so any text Qt draws itself stays in English. I'll add a small helper in a shared UI translations header and call it right after inicializarRecursos. That way the translator is installed before the first message box, including the "Nodrel ya está abierto" notice. The helper still needs to handle the case where the Qt translation files are missing, which should probably just fall back to English quietly.

The second issue is the server thread's finished signal. Today its context object is qApp, so the lambda that captures this and calls servidorPreparado stays connected for the application's whole life. If the user quits while the server is still starting, the queued call can probably still arrive after Arranque is being torn down. I'll make m_hilo the context instead. It lives in the windows' thread, so the call still lands there, and destroying the thread object drops the connection. A test should quit before the server is ready and check that servidorPreparado doesn't run.